The drive tool always runs the window in English. That means a script cannot check how the window looks or behaves in another language, for example whether translated captions fit the layout. A command-line way to choose the window's language is wanted. The default stays English, and the flag has to be listed in the usage text.

Right now readOptions accepts only --program-dir, --user-data-dir and the two separator options. Any other option goes to usage(). main builds a DriveSession from those options and nothing else, so the language is whatever the session's platform reports, and that is English. I plan to add a language field to Options, defaulting to "en", and fill it from --language CODE. After building the session I pass it on with session.platform().setLanguage. The scripted platform then reports that code as its preferred language. I'm keeping it a plain code string. I won't make it a list or check it against known translations; an unknown code probably just falls back to English, and I should confirm that.

Scripts written against English captions still need to work. So menu lookup has to fall back to each entry's English text, and to a submenu's English title. The usage string gets the new option. The test harness can take the language from an environment variable, so the layout tests can repeat per language. A test should check that an English menu name still resolves when a non-English language is set.